The keep-alive thread is handed the whole Program, even though it only ever touches the link state, the receive ring and the fault counters. Nothing shows what it actually shares with the window's thread. The thread's interface should make plain that it gets only those shared parts and never the program.

Today StartKeepAlive, StopKeepAlive and KeepAliveStep each take a Program&. QueueSerialText does too, though it only needs the link's transmit queue. Passing the whole program lets the thread reach anything, and that makes it hard to say which data crosses threads. I'll put the three shared pieces, LinkState, ReceiveRing and ProtocolError, into a small struct of references in the link header. StartKeepAlive and KeepAliveStep take that struct. StopKeepAlive takes only the LinkState, since stopping just signals and joins link.keepAlive. QueueSerialText narrows to LinkState&. I'm not splitting the whole link API this way, because the window-side open and close calls still use Program and Host.

Every caller has to be updated. StartProgram builds the struct from program, and StopProgram passes program.link to stop. This benchmark file builds it in BM_IdleSerialLink and BM_IdleUdpLink and passes program->link to stop. The test fixture gets a channels() helper, and its TearDown calls StopKeepAlive(program->link). I expect no change in behaviour. The existing keep-alive tests should still pin that a silent serial or TCP link gets one carriage return per period. They should also pin that rxActivity suppresses exactly one period, that nothing is sent while dialling or with no link, and that stopping leaves keepAlive not joinable even with a long period.